Plotting values far from zero draws wrong pictures. The typical case is a table of Unix timestamps one second apart, such as 601 rows from 1797290000 with y = i/2. It comes out as a staircase, because the stored coordinates snap to steps of 128 seconds. Large values on y have the same problem. The crosshair readout and the tick labels lose the exact seconds too. Such data should draw as a straight line and read back exactly. Horizontal bars should show dates on their position axis and plain numbers on the value axis. Every chart kind should keep each axis's meaning intact.

Plots keep their coordinates as 32-bit floats. A float has a 24-bit significand, so around 1.8e9 the gap between neighbouring values is 128. Every second in the issue's table therefore rounds onto one of a few coarse steps. The renderer then draws flat runs joined by jumps. The same rounding reaches the crosshair, which can only report the rounded float, and the tick labels, which are computed from it. Dates already avoid part of this through an epoch offset on x. Plain large numbers have nothing similar, and the y axis has no offset at all.

Moving the whole pipeline to doubles would touch every trace type and the renderer. I prefer to extend the idea the epoch already suggests. Each axis gets an origin, a double that the first data row sets. Every stored float is then the correctly rounded difference from that origin. Values stay f32 and small. Readouts and ticks add the origin back with `with_origin` before formatting. The plot exposes `x_origin()` and `y_origin(YAxis)`. The parser has to know which columns land on which axis, so it takes the x-column rule and value-origin rule for the chart kind (`x_column_of`, `value_origin_of`).

Axis assignment depends on the chart kind, and that is where mistakes are easy. A line puts both origins where its columns lie. Bar heights must count from zero, because a bar's length from its baseline is the data itself. Shifting the values would move the baseline, so the bar value origin stays 0 while the x positions still get theirs. A histogram bins its values onto x, so the value origin goes to x and y stays 0. A box plot has samples on y and categories on x, so x stays 0. Horizontal bars swap axes. Their dated or far positions belong on y with the epoch and the origin, and the numeric value axis stays on x.

The tests should pin down the visible outcome, not just the stored numbers. I'll render at 640 by 360 and look at each column of the plot rectangle, inset by 8 pixels. For each column I take the mean row of the pixels in the series' colour. I require more than 400 such columns, and every centre must lie within two pixels of the chord from the first to the last. A 128-second staircase misses that by tens of pixels. I run this once with Unix seconds on x and once with large values, printed to one decimal, on y.

Readback gets its own test at 1280 by 720. I place the hover at the pixel of samples 0, 1, 304, 599 and 600. The header must read exactly "x  " followed by the second. The single row's value text must equal `format_value(i * 0.5)`. Every x tick, with the origin added back, must be a whole second inside the data's range. That checks the ticks are laid over true values and not over the offset floats.

For horizontal bars I check three things. The epoch sits on y and not on x. The y labels look like dates and the x labels parse as numbers. A far numeric table puts 1797290000 on the y origin, leaves 0 on x, and stores positions 0 and 1. A table-driven test then feeds one two-row table through each kind and pins down both origins per kind. The follower's streaming case probably needs the same care, so the origins should move with new rows there too.